When a serial port fails to open, the operator only gets a generic failure message, or at best "port is in use" when our own exclusive lock check fails. They can't tell whether they lack permission to the device or whether another program holds it, and if so which one. The failure should explain itself: say which permission is missing or who holds the port, in both the GUI log and the flashing thread's log.

Right now openPort sets busy only after the flock on the opened descriptor fails with EWOULDBLOCK. When port->open itself fails it just returns false and leaves no reason. Qt's PermissionError is ambiguous, since it covers a truly refused open, a device held exclusively (EBUSY), and one under the library's lock file. So I can't trust the error code alone. On PermissionError from open, and on a held flock, I'll examine the device's actual access with examinePortAccess. If that says we really lack permission, it stays NoPermission. Otherwise we could have opened it, so someone holds it and I force the state to Busy, seen or not. busy follows from that state, and the operator-facing lines come from openProblemText into a stored QStringList that openPort clears on entry.

The header needs the member, a private noteRefusal and a public openProblem accessor. tranThread::portOpenFailed should log each reason instead of its fixed "in use" line, and developWindow should append them after its generic message. A flock failure other than EWOULDBLOCK leaves the problem list empty. Tests should check that a port held by another process reports Busy, that a permission-denied device reports the missing permission, and that a successful reopen clears the list.